Tag and attribute names in the HTML link checker (base, a, body, link, meta, name, id, href, src, rev, and the rev value "made") are recognised by running a general pattern matcher against bracketed letter-pair patterns. That pattern is interpreted again for every tag and attribute, and the patterns are hard to read and easy to get subtly wrong. These names should be matched as plain words in any mix of ASCII letter case, and nothing else. Non-ASCII look-alikes and full-width letters must not count. What the checker reports should otherwise stay the same.

Right now every name check in the tag checking code goes through VornText::Like. The patterns are kBasePattern, kAPattern, kBodyPattern, kLinkPattern, kNamePattern, kIdPattern, kHrefPattern, kSrcPattern and kRevPattern, plus an inline one for "made". Each spells out a case-insensitive word as bracket pairs such as "[Hh][Rr][Ee][Ff]". AnyNameLike, IsAnchorName, FindHref, CheckTagAttributes and CheckFileTags all depend on them. The same style shows up for "meta" and "a" in the resolver and for "name" and "id" in the unlinked-anchor report. The intent is only to compare a name against a fixed word while ignoring ASCII case. Using a pattern language for that means a pattern is parsed per comparison, and the meaning is hidden in bracket noise.

I want a single small comparison next to AsciiLower in platform/Chars.h. That header already defines ASCII-only letter handling for the text and HTML routines, so it fits there. The check compares lengths first, then lowers each character of the text with AsciiLower and compares it with the word, which is expected to be lower-case already. I can make it constexpr over u16string_view. The header then needs <string_view>.

There are other options. FoldCase from the file-name comparison code already exists, but it is built for file names. Its own test deals with full-width characters and lone surrogates, so it probably folds more than ASCII, and that would let look-alike letters match "href". Lower-casing a copy of each name and comparing with == would allocate a string for every attribute. A per-character compare avoids both problems and matches exactly what the bracket patterns accepted.

For the edge cases, an empty text against a non-empty word fails on length, which is what Like with a fixed pattern would do. AnyNameIs still skips empty names and only tries the optional third word when it is non-empty. The value check keeps running on VornHtml::Unquote(a.Value), so only the comparison changes. Since the words are given in lower case and only text characters are lowered, a word written with capitals would never match. The constants become plain lower-case words, and a comment above them should say so. A name containing characters like '*' or '?' is text rather than pattern here, so I expect no change in matching. I should still glance at Like to confirm it never gave text characters special meaning.

Beyond this file, every file that calls the new helper needs the Chars.h include: the unlinked-anchor report (name/id) and the resolver (IsATag and the meta check). The `using VornText::Like` here goes away. Other uses of Like elsewhere in the project with bracketed word patterns still need a look. Real wildcard uses should stay on Like.

The test belongs with the existing FoldCase tests. It should cover "href" in lower, upper and mixed case as matches, and a shorter word, a longer word and the empty string as misses. It should also check that a full-width 'h', a Greek capital epsilon and a small-capital R in place of ASCII letters do not match. That pins down the ASCII-only folding.